The Edit dialog lets you change only Artist, Track and In Folder/Disk, so a wrong or missing album on a single row can't be fixed by hand. Add an editable Album field for one selected row. Clearing it should remove the album, and changing it must never rename the file on disk.

Today OpenForm fills the form with the artist, track, folder and size of the last selected row. ApplyEdit sets Artist, Track and In Folder/Disk. It renames the file when Save to Disk is checked and Artist or Track changed. With several rows, only In Folder/Disk or Artist can change. The catalog is gaining an album column, so the form needs an album value and an albumEnabled flag. Album should be enabled for one row only and empty and disabled for several, following the pattern of the other edits. ApplyEdit writes the album cell and treats an empty value as removing the field, not storing an empty string.

The album change has to stay out of the rename condition. Otherwise a new album with Save to Disk checked would rename "04 - x.ogg" for nothing. The return value must still report a change when only the album moved. The dialog needs an Album edit between Track and In Folder, in both layout and tab order. Tests should check that album alone or an emptied album leaves the file name unchanged and that the return value flags the change.